The theme bundle benchmark measures reading and writing theme bundles only for synthetic themes of 50, 100 and 200 gradient images. Those themes do not show what a user actually meets. The other benchmarks are moving to a shared realistic project, and this one should do the same. It should also time reading and writing the theme that project uses, the built-in Midnight theme, each time beside the system's tar working on the same members in the same run. That way the figures reflect a real theme and not only generated ones.

Today each Bundle builds a Theme from an empty path. It gives the theme a name, splash images and generated gradient images, writes it with ThemeFileWriter to source.qvt in a temporary folder, then lists and extracts the archive into memberFiles so the system's tar has the same members to pack. A single error message covers writing and unpacking, and the size line reports the image count. ImageCounts drives the runs with the values 50, 100 and 200.

To cover the realistic project's theme I add 0 to ImageCounts to stand for it, so the existing benchmark registration and reporting loops pick it up with no new axis. A separate benchmark function would duplicate the reading, writing and tar-comparison code. When images is 0, the Bundle constructor takes its source from RealisticProject::midnightTheme() and builds the Theme from that file, so the reading benchmark sees a real bundle. It skips generation and writing, because the bundle already exists. I still need to check that midnightTheme() returns a path the Theme constructor accepts.

Both paths need the listing and extraction, so I move that into a member function, unpack. I split the error reporting: the synthetic path reports a failed write on its own, and unpack reports a failed list or extract. The size line notes that 0 means Midnight, so the output is not misread as an empty theme. The writing benchmark then writes the Midnight Theme object through ThemeFileWriter, as it does for the others.

Things to confirm: the Midnight case still fills members and memberFiles before tar runs. The source path there points at a resource and must never be overwritten, so writes have to go to a path under the temporary output folder and not to source. That output path still needs a look. A run should show the Midnight row with a non-zero member count and a bundle size.